The test suite and the benchmark program each carry their own copy of a small helper. It runs the tester simulator in a thread of its own, so a busy window cannot starve it, just as a real tester keeps sending while the window is busy. The two copies are nearly word for word the same. Any fix to how the simulator starts or shuts down in its thread has to be made twice, and the copies can quietly drift apart. I want one shared helper that both the tests and the benchmarks use.

Today the main window tests define a local `TesterThread` class, and the benchmark file defines another one with the same body. Each one moves a context `QObject` onto a `QThread` and starts the thread. It then makes a blocking queued call to create a `TesterSimulator` on that thread, set its options and start it. The destructor makes a second blocking queued call to delete the simulator on its own thread, then quits and waits for the thread. The only differences are the comments and a blank line.

I'll move this into a header of its own, `testersimulatorthread.h`, as `TesterSimulatorThread`, and include it from both places. The name ties it to `TesterSimulator`, which reads better than the generic `TesterThread` once it is shared. I'll keep the public `tester` member as it is. The call sites reach into `testerThread.tester` for `isRunning()` and `portPath()`, so with the same member the only thing that changes at those sites is the type name. That covers `awkwardData`, `soak`, `windowDownload`, `latencies` and `slowLine`. Wrapping the pointer behind accessors would touch every use for no real gain.

The ordering must carry over exactly. The simulator is created and destroyed on the worker thread through `Qt::BlockingQueuedConnection`, and the thread is only stopped after that. If the new file needs its own source, the build files for both the test and benchmark targets probably need checking. No new test is needed, because the existing awkward-data, soak and benchmark runs already exercise the helper. They should behave just as before.